Cancelling a card on the encoder revokes the card's issue records even when clearing the card failed, so the records can say a card is dead while it still opens doors. Cancellation should only end the records once the card really opens nothing.

Today CancelCard asks the operator twice and reads the card. It then tries to clear it and revokes the card's issue records whatever the clearing result was. If clearing fails, its message is shown, but the records are already revoked. The database then treats a card as cancelled while the physical card still opens its rooms. The cause is that revocation does not depend on the result of the clear. The caller reads the card again afterwards to show its state, and that step does not change.

I want to clear the card first. Only when it opens nothing any more do I close its stays and revoke its issue records, together in one transaction, so a half-written state cannot remain. A clearing failure then returns false and the result is shown, just as a declined question or a failed read does. I considered keeping revocation unconditional and only adding stay closing. That would keep the same gap, so I am not doing it. Tests should pin down three things. A failed clear leaves the records and stays untouched and returns false. A successful clear closes the stays and revokes the records together. A transaction failure rolls back both. Callers of CancelCard probably need a look to check that they expect false after a failed clear.